Before a Windows folder is imported, a caller cannot find out which of our files that hold records of their own would be overwritten or otherwise affected by that folder's versions. It needs that list, so it can show the user what the `existing` setting will decide and ask about it ahead of time.

Right now importWindowsFolder walks importPlan() and places files according to WindowsImportOptions. Nothing exposes which target files would actually be touched before that runs. The caller needs the set of files that both have a Windows counterpart and hold data of their own. For those files the `existing` choice really matters. I'll add a read-only query next to needsPassword. It uses the same pieces the import does: a WindowsFolder over options.source and a FilePlacement built from target, startingContent and existing. That way the answer agrees with what Run would do, and I don't duplicate placement logic.

Only kinds that replace a whole file count: Grid, Csv, TextList and Copy. Other kinds presumably merge and don't clobber anything. An item is skipped when source.find(relative) comes back empty, meaning the Windows folder lacks it. It is also skipped when placement.isUntouched(relative) says our copy has no records of its own. Paths are returned as the catalogue names them, via fromLatin1 on relativePath. The header needs the declaration and a comment. Tests should cover three cases: a whole-file item that is present in both and has been edited gets listed; an untouched one is left out; and one missing from the source is left out.